The control surface's geometry is hard-coded inside the editor components. The function section keeps its own table of button positions and sizes, works out caption rectangles with ad-hoc offsets, and places the jog wheel, its label and the master fader with literal numbers. The mixer section does the same with its own per-strip tables. No single, GUI-independent description of where each control, label and printed caption sits exists, so the layout cannot be checked or reused without building components. Both sections should take their geometry from one shared description, and the on-screen result should look exactly the same as it does now.

Today `ControlSection` carries an anonymous-namespace table, `functionButtonPlaces`, with a control id, x and y for each of the 54 function buttons. Width and height are fixed at 51 by 25. `placeOf` searches that table linearly and falls back to the first entry after a `jassertfalse`. `paint` walks the table to draw each printed caption at x − 4, y + 25, 59 wide and 14 high. `resized` calls `placeOf` for each button and hard-codes the jog wheel (343, 429, 96, 96), its label (344, 528, 96, 32) and the master fader (2, 400, 42, 68). A `static_assert` keeps the table length tied to `numFunctionButtons`.

The trouble is that this geometry only exists inside the component. The mixer section has its own parallel tables for strip x positions, label offsets and pedal buttons. The two sections agree only by convention, and nothing outside the GUI can ask where a control is. I want one layout description in the model layer, keyed by control id, and I want both sections to read from it. This file then keeps only the ids it needs: `firstFunctionId`, `numFunctionButtons`, `jogWheelId` and `masterFaderId`.

I could move the whole table into a header and share it as it is. But the mixer needs knob, push, channel and pedal labels as well, so a set of per-id queries fits both sections better than several table shapes: control bounds, printed-caption bounds and assignment-label bounds. The layout type should stay free of juce, so I convert at the edge with a small `toRectangle` helper in `SurfaceStyle`. Each section then sets its bounds in one line per control, with no local constants for widths and heights.

Several details need care. The old table is ordered by row, not by id. It lists 90 before 89, and 46 sits in its own row at y 77. So the shared layout has to return positions per id, not assume a grid. `paint` will now iterate ids 41 through 94 in order instead of walking the table. Draw order should not matter, because the captions do not overlap, but the caption rectangle has to keep exactly the current offsets. The `placeOf` fallback disappears, so the layout's own handling of an unknown id still needs a look. The count check that the `static_assert` gave should probably live next to the layout data.

The mixer section has to move at the same time, using the knob and fader ids, the channel-label query and the strip-button ids. Its odd per-strip label offsets and the pedal-label arithmetic have to be reproduced in the layout so that nothing shifts by a pixel. I also need to confirm that every place still including the old headers builds, and that `SurfaceStyle` can include the model header without a cycle.

A test should pin the function layout to today's numbers. Id 41 should give 136, 16, 51, 25, and the caption for 41 should give 132, 41, 59, 14. Ids 89 and 90 should land at 264 and 136 on y 416. The jog wheel, jog label and master fader should return the three literal rectangles above. The test should also check that every id from 41 to 94 has a place. Since the layout no longer needs a GUI, all of this can run without creating components.